The dialog tests carry weight that isn't about behaviour. The text-fit check also saves a picture of each dialog whenever a screenshot directory is set in the environment, so every call has to name a PNG file. The options test also asserts the reading page's literal window title. Its includes are out of order, and stray blank lines split single scenarios. I want the text-fit check to just check, with no screenshot side effect and no file names at call sites. Tests should pin behaviour rather than title strings, and this file should match the tidied style of its sibling dialog tests.

The shared dialog test support defines ExpectTextsFit(QWidget&, const char* screenshot). It walks the visible labels, push buttons and group boxes and checks that each text fits on one line. At the end, if VESKA_SCREENSHOT_DIR is set and non-empty, it grabs the dialog and saves it under the given name. In this options test that means two calls carry file names, "dialog-options.png" and "dialog-reading.png", that only matter when someone runs with that variable. The about test does the same with "dialog-about.png".

The screenshot step is a side job hidden inside an assertion helper. It gives every caller a parameter unrelated to what is being checked. I'm dropping the save and the parameter from the helper itself, not defaulting the argument to null and keeping the branch. A default would leave the environment-driven file writing in the test binary and would let call sites keep passing names that mean nothing. So the helper becomes ExpectTextsFit(QWidget&). In this file both calls lose their second argument: the one on the options window before Return is pressed, and the one on the reading page inside the modal hook. The support header's comment also moves the note about a button's bevel and a box's frame up to the function description.

The about test and this test both assert a hard-coded window title, "关于 Veska" there and "阅读" for the reading page here. Those checks say nothing about how the dialog behaves and break on any wording change. I'm removing the title check on the CReadingDlg page. The spin-box values, the "不限" special text for an unlimited line cap, and the day button's checked state still cover what the page shows. The about test gets the same treatment, so the two stay consistent.

The rest is tidying in this file. The includes go into alphabetical order: dialogs, res, settings, tests, widgets. Today link_opener and color_static sit at the top out of order. The blank lines inside ColoursGoToThePreviewsAndOnlyOkHandsThemBack and ReadingPageShowsTheValuesAndHandsOnEveryChange go away, so each test reads as one run of steps, matching the reading-prefs test. None of this changes behaviour. The support header also swaps the global QtEnvironment for a static QApplication created once in DialogTest::SetUpTestSuite. This file only uses DialogTest through its fixture, so nothing here has to follow that.

For the tests themselves, the fit checks must still fail when a label, button or box title is clipped. The options test must still see font_height come back as 50, tab order follow the template, and colours return only on OK. The reading page must still hand on every change, including switching to night colours and back. Once this is done I'll grep for any remaining two-argument ExpectTextsFit calls and for VESKA_SCREENSHOT_DIR in scripts or docs that may expect those pictures.